The subject mask can only grow when it is checked against a closed outline found in the photo. When the photo's own outline holds the whole subject but the mask spills a little past the device's edges, the outline is not used to tighten it. Long straight edges that break where face and wall share a shade are also left open when the gap is more than a short stretch, so the outline never closes. I want a straight edge broken over a longer gap to still close, and the subject to follow the photo's own edges when the outline holds it, including a small shrink.

Today `bridgeGaps` finds every loose end of the thin Canny map, meaning a pixel with exactly one neighbour, and joins it to the nearest other end within `outlineGapShare` of the longer side. It gives up when there are more than `mostLooseEnds` ends. Distance is the only test, so a long straight side of the device with a break past that share stays open. The flood of wall regions then leaks through the break, and `withinClosedOutline` finds no enclosed stretch to use.

I plan to give each end a heading. I take the centroid of the edge pixels in a small window around the end (`endReach`) and point from that centroid to the end. Two ends may then be joined across the larger `straightGapShare` when each one points at the other within `straightGapAngle`. Short gaps still join on distance alone. The window always holds the end pixel, so the count is never zero. If the centroid lands on the end, I set the heading to zero, and that end can never pass the straightness test. A nearby unrelated edge can pull the centroid off, and then the pair is only joined under the short reach, which is the cautious outcome. The nearest-partner search now starts from an unbounded best, keeps only partners that pass either test, and compares plain distances instead of squared ones. The "more than two pixels apart" guard stays.

The second problem is in how the grown mask is built. Pieces come from `connectedComponents(enclosed | given)`, so the subject itself bridges enclosed pieces together. Everything after that only adds to `given`, and the check `after > before` forbids any shrink. A subject that runs a few pixels past the device's real edge can therefore never be pulled back to it. I will label only `enclosed`, keep the pieces that reach into the subject, and take the largest filled one as the outline. If that outline covers at least `wholeOutlineShare` of the subject, its edges are the photo's own, and I use its filled shape directly. Otherwise the old path stays as it was: the sliver opening on `outline & ~given`, the `leastAddedShare` floor, and the union with `given`.

I considered keeping the union with `given` and trimming afterwards. But that union is exactly what lets the subject's overspill join pieces that are not really enclosed, so dropping it is the cleaner fix. Because the result may now shrink, the growth check becomes `after > leastKeptShare * before`. That allows a modest trim and still rejects a collapse. The upper bound `largestGrowth`, the border-margin check, and the early return of `subject` all stay unchanged. I also need `<limits>` for the starting value of `best`.

Some edge cases need care. In the whole-outline branch the `leastAddedShare` floor no longer applies, so a closed outline that barely differs from the subject now replaces it. That is intended, since its edges are the photo's. The erode that takes back the sealing dilation happens before the coverage test, so the 97% figure is measured against the eroded outline. Straight bridging could join two unrelated collinear edges, such as a screen bezel and a table edge. The mutual-heading test and the loose-end limit keep that rare, but the callers' handling of a wrongly enclosed region probably still needs a look.

Tests should pin down four cases. First, a rectangle outline whose long side has a gap wider than the short reach but within the straight reach gets closed and used. Second, a gap of the same width between two edges that do not point at each other is left open. Third, a subject mask that spills slightly past a closed rectangle is trimmed to the rectangle. Fourth, an outline that would shrink the subject below 90% is refused, and a textured image with more loose ends than the limit is left untouched.